The sign-in backdrop keeps a full-size copy of the blurred aurora bands, scaled up to the whole screen at the device pixel ratio. This costs memory on top of the per-cycle small layers. It also means a frame that only moves particles or repaints a small part still scales the whole backdrop whenever band values change. I want nothing full-size kept, and repaints to scale up only the area actually being painted.

Today AuroraSmoothLayerCache::layer holds a full-size QImage. It is keyed on the animation value, the mouse height, the size and the device pixel ratio. On a miss it fetches or blurs the small layer and scales it up into that image with drawSmoothLayer in Source composition mode. The small layers are already kept in a hash for a whole cycle, so the full-size image mainly saves the scale-up. The catch is that the scale-up always covers the whole backdrop, whatever the painter's clip is. The image also holds screen-sized memory next to the roughly 4 MB of small layers. I'll make layer return the small QImage itself by value, which is cheap because QImage is implicitly shared. It then takes only the aurora and the size, with no pixel ratio. The caller draws it with drawSmoothLayer on its own painter, so the clip limits how much is scaled.

That drops _image, _animationValue, _mouseY, _size and renderCount. clear() then only empties _smallLayers. In SignInStage::drawBackground, both draws become drawSmoothLayer calls: the full backdrop and the frosted pane under its clip path. The tests switch from renderCount to blurCount. They should check that drawing the returned layer gives the same pixels as the direct path. They should also check that a value seen before in the cycle is not blurred again, and that once the cache holds maxSmallLayers entries, the next lookup starts it afresh and blurs again.